When fCreateQuoteFiles copies the dealer table files to a drive, the code that reopens the live Dealer table is duplicated on the failure path and the success path. The goal is to keep one clear guarantee that Dealer is open again after the copy, whether the copy succeeds or throws. The duplication makes that guarantee easy to break.

Today fCreateQuoteFiles closes Dealer and then loops over env.listFolder matches for "Dealer.*", calling copyFile for each one. It wraps the loop in a try/catch(...) that calls Dealer.open() and rethrows. After the try it calls Dealer.open() a second time for the normal case. The comment already promises that the table "is open again whatever the copy did", but that promise depends on two separate calls staying in step. An early return or a new exit added later could skip both. I am using the ScopeGuard from shared/scopeguard.h, which AppendRoom is also adopting for its own cleanup. The guard is built right after Dealer.close(), so the reopen runs on any exit from the inner block.

One edge case is ordering. The guard must unwind before the outer catch (const std::exception &) turns the error into a false return, and it does, because it lives in the inner scope. Another is that if Dealer.open() throws inside a destructor during unwinding, that probably terminates the program; I still need to check how ScopeGuard handles that. A test should make copyFile throw and confirm that Dealer is open and the function returns false. A second test should confirm Dealer is open after a successful copy.